When Japanese is translated into Chinese, any bare noun with no particle after it is treated as part of the subject. This breaks lists of verbal nouns. For example, 何人も、ほしいままに逮捕、拘禁、又は追放されることはない comes out with the modal placed after the list items, as if they were the subject. The modal should stay before them: 任何人，不得任意逮捕，拘禁，或被放逐. Subjects, topics and time words such as 毎日 should still lead the clause as they do now.

Right now the loop over phrases counts a Nominal phrase as subject when it has no marker, or when its marker is Topic or Subject. It appends that phrase to `before`, moves `subjectEnd` past it, and the modals are inserted there. So in 逮捕、拘禁、又は追放される every bare noun, together with the commas that follow it (since Mark phrases "follow" the subject), gets pulled into the subject, and the modal ends up after the list. Marked nouns are fine. The problem is only that "no marker" is read as "subject".

I'll narrow the bare-noun case. A bare noun counts as subject only when it is a time noun (`timeNoun`), when it is the first phrase of the clause (`before` is still the size of `pred->clausePrefix`, or empty without a pred), or when it directly continues a subject noun. The continuation needs a one-step flag, cleared on every phrase not taken as an object. Quotation marks and blanks should keep that flag alive so a quoted or blank-separated noun can still join the subject. A comma, full-width ， or 、, should not, because that is exactly where list items begin. The flag is set after a subject phrase, or after a quote or blank that kept it. I am not removing the bare-noun case entirely, because sentence-initial bare subjects and time words still rely on it. A test case for the list sentence with its expected Chinese pins this down. The existing cases, such as 何人も、ほしいままに逮捕されることはない, should keep passing.